The onboarding keys page always says the summon shortcut summons the switcher and that the key above Tab flips straight back to the last app. It says this even when another program, such as Metacity's switch-group binding on Alt+`, holds those keys. The page should say so whenever a key is taken, so users are not promised something that will not work.

Right now `keyRows` builds its rows from shortcut caps and `KeyRowFacts` alone. The first row is always "Summon the switcher". When quickFlip is on and there are at least two caps, the flip row is always "Jump straight back…". Nothing asks whether another program owns those keys. I'll add `summonTaken` and `quickFlipTaken` flags to `KeyRowFacts`, and `keyRows` will use them to pick a "Taken by another program…" wording. I'll also add a static `quickFlipTaken` helper that returns the owner advice. It returns nothing when the flip is off, when there is no shortcut, when the shortcut is not on Tab, or when `services.shortcutTaken` is unset. Otherwise it asks `services.shortcutTaken` for the shortcut with its key code swapped to each of `AppSettings::backwardKeyCodes()`, walked in reverse so the grave key comes before the ISO section key. It appends that inside the switcher the key still steps backward.

The keys page fills in both flags. It asks the key source at once, because a resumed tour can build this page before the owners are reported. When `shortcutTaken` is absent, it falls back to `!flow.shortcutWorks()`. Tests should cover both wordings. They should also check that the flip is asked for with the shortcut's modifiers (`optionFlag` in the test), and that nothing is asked while the flip is off.